The service test sandbox can only launch TALVENSV as "TALVENSV -debug", so nothing exercises the program the way systemd runs it: started without arguments, reporting over sd_notify, and stopping on SIGTERM. Tests need a sandbox mode that runs it like that and lets them see what it notifies.

Today ServiceSandbox::Start brings up the bus and simulator through StartKori and then runs TALVENSV with "-debug". Its pid_, pidfd_ and inotify_ let tests signal the service and watch it. The service-manager path runs the program with no arguments, hands control over through NOTIFY_SOCKET and ends on SIGTERM. That path probably goes through the launcher's new RunUntil, which stops the whole process group. No test reaches it. I add StartAsService next to Start rather than a boolean on Start, so existing callers stay unchanged. Both share a private StartProgram(args, notify_socket), which sets NOTIFY_SOCKET only when the socket name is non-empty. That keeps debug runs free of it.

The socket is a datagram socket inside the sandbox directory, held in notify_fd_ and set only in the service's environment, not the test process's. Notifications() drains whatever has arrived into notifications_, one entry per datagram, and returns the messages received so far. That way repeated calls don't lose earlier messages. The destructor probably has to close notify_fd_ alongside pidfd_ and inotify_. Tests should pin down that a service run sends its ready notification, and that Signal(SIGTERM) ends the service.